The About box closes on any click, but a keyboard user cannot close it with Enter, because the box has no button to take Enter. Enter (Return or keypad Enter) should close it the same way a click does, so the box can be closed from the keyboard.

Right now frmAbout200x closes through Form_Click, which calls accept(). It reaches Form_Click from mousePressEvent on the dialog itself and from an eventFilter that catches mouse presses on its children. No key path leads there. QDialog's default key handling passes Enter to a default or auto-default button, and this box has none, so pressing Enter does nothing. Escape probably already cancels through QDialog's reject.

I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls Form_Click, so the result matches a click, an accept and not a reject. Every other key goes to QDialog::keyPressEvent so that Escape keeps working. A hidden default button would be the other way to catch Enter, but it adds a widget only to swallow a key. The header needs the override declared, and its comment should now say that Enter or Escape also closes the box. A test should show that Return and keypad Enter each accept the dialog, and that Escape still closes it.